When settings are loaded with the option to re-encipher plain-text values, the write-back uses the values from the first read of the file. If another program changes the file between that read and the write, its change is overwritten. For example, a password it has just stored is replaced by the older one, and a file it has just deleted is written again. The rewrite should act on the file as it stands when it is written. Other writers' values must survive, and a removed file must stay removed.

Today `ConfigFileSettings::Load` reads the document once and collects the plain values of enciphered keys into `rewrites`. It then hands that list to `ConfigFile::WriteValues`. The header says the values are set again on what the file then holds. But the values themselves come from the earlier read, so a password that another program stores in the meantime is put back to the stale plain one, enciphered. WriteValues is called with `WriteOptionsOf(false, …)`, which probably means it may create the file. If the file was removed in between, the rewrite makes it again. The window is between the read and the replacement, which `beforeReplace_` already exposes for tests.

I want the rewrite to be a locked read-modify-write. `ConfigFile::UpdateValues` takes a change maker that runs on the document as it currently stands. Passing `true` as the first argument of WriteOptionsOf makes it, as I understand it, refuse to create a missing file. I can re-run `LoadSections` inside the maker on the current document, rebuilding both the store and the list of changes, so the store reflects the last full read. It may run more than once, which is fine because it resets the store first. I am not patching WriteValues to re-read, because UpdateValues already exists for this. When there are no rewrites, Load returns early and does no write. I also update the header comments to say the rewrite creates no file and what the store holds afterwards.

The test uses the before-replace hook to act only on the first try. In one case the hook writes a file with a new password and a changed unrelated key. The store must then hold the new password and the stored value must decipher to it, User must end up enciphered, and Other must stay "y". In the other case the hook deletes the file, which must still be absent after the load. The store then keeps the first read's "plain-secret".